When a server answers a range download with a Content-Encoding such as gzip even though none was asked for, the download is refused as an error. Real servers label .tar.gz files this way. Such downloads should complete instead, with the bytes saved exactly as sent and never decoded.

Today, when a server sets an encoding on a range response anyway, the download fails. With max-tries set to 1 in the test, it ends in Error status, and the error text says "compressed body (gzip)". The test also checks that the file on disk does not contain "NOT THE FILE". That is too strict. Many servers attach "gzip" to files that are already gzip archives, and for range requests the only coherent thing is to treat the body as raw file bytes. Decoding would be wrong too, because the offsets refer to the encoded stream. So I'd rather store the body verbatim than decode it or refuse it.

The refusal check in the transfer code, which the engineer still needs to locate, probably has to go. It may become a pass-through. The request side, which asks for no encoding and keeps X-Kept, stays as it is. The test should pin down that /rude.bin completes and that the file on disk equals rude.encoded_body byte for byte. The max-tries setting is no longer needed for that case.